With drift correction on, playback through the sound server can end up 25 ms more delayed after a few minutes and stay that way. The server decides its own queue depth and has been seen to settle one request deeper mid-stream. The correction only holds the ring's fill, so it refills the ring behind the deeper queue, and the extra delay is never given back. The latency it holds should be the whole delay to the speaker, including what the server has taken but not yet played. A later change in the server's queue should then be absorbed and not added.

Today DriftCorrection::Update takes the ring's fill and the bytes the device just took. Each second it records the least fill as the low point and the played-weighted mean fill. Once it has its first seconds, it steers the ratio to hold a target mean over the last five seconds. That mean is treated as "the latency less constants". This is only true if whatever sits past the ring stays the same size. The sound server's queue does not. When it takes an extra 25 ms out of the ring and keeps it queued, the ring's mean drops. The loop reads that as drift, slows down to refill the ring, and the total delay grows by that 25 ms for good.

I want to add a third argument to Update, deviceBytes: sound taken by the device but not yet heard. It will join the fill in the weighted mean, so secondSum_ becomes (fill + device) times played. It stays out of secondLow_, though. The low points exist to guard against underrun, and only the ring can run dry. So the target is the full latency, while the floor and ceiling logic still look at the ring alone. I give the argument a default of 0 so other callers keep their behaviour. Whether any such callers exist still needs a check. The comments on target_, secondSum_, targetSeconds() and the file header need to say "latency" and not "fill".

On the Pulse side, the stream will report pa_stream_get_latency converted to bytes. To avoid a round trip on every request, the stream sets auto timing updates and interpolation, but only when correcting. Before the first timing reply the call fails, so I keep the last figure, starting at zero. A negative latency counts as zero.

The simulation needs a device that steps its queue deeper partway through. The benchmark's queued measure should include the device queue. A switch should let the correction either hear the queue or not. A test should show two things. With the queue reported, the minute medians of latency stay level across the step. Without it, they rise by about the step. In both cases there must be no new underruns.